The log box in the example window has undo turned off completely. Today, if a user selects everything in the log (Ctrl+A) and types one key or presses Backspace, the whole log is gone for good, and Ctrl+Z does nothing. We want Ctrl+Z to restore what the user's own edits destroyed. The program's own lines must still never be undoable. The undo history also must not grow as the log grows, because keeping one record per program line would store the whole log a second time.

Right now CreateControls calls setUndoRedoEnabled(false) on mmOutput once and never turns it back on. Its comment gives the two goals behind that: the program's lines must not be undoable, and an undo record per appended line would duplicate the whole log in memory. Both goals are sound. Meeting them by switching undo off for the widget's whole lifetime has a cost, though. Whatever the user does in the log is also permanent, including a single keystroke over a select-all. The log is the only record of the session, so that is a real hazard.

The two goals really concern the program's own writes, and apart from the starting text that CreateControls sets, those all go through AppendLog. My plan is to leave undo on for the widget and turn it off only for the span of each AppendLog call. QTextDocument clears its undo stack when undo is disabled. So disabling it around a program write does two things: that write records nothing, and whatever the user typed before it can no longer be undone. That second part is what keeps the history bounded. I could instead open a separate undo block per line or try to leave program edits out of the stack selectively, but the document has no clean way to mark an edit as non-undoable. Keeping old user edits alive across program lines would also break the memory goal again. I'll wrap the toggle in a small RAII guard, so it is restored on every path out of AppendLog. The guard can't be copied. The constructor comment in CreateControls needs rewriting to say the log is undoable and that AppendLog keeps the program's lines out of the history.

Edge cases follow from the clearing behaviour. Edits the user makes after the last program line can be undone, and Ctrl+Z should take back exactly those, leaving the program's lines in place. Edits made before a program line are lost to undo once that line is written. A program line alone leaves nothing to undo, and that includes solving a whole system, which appends many lines. For all of those, Ctrl+Z must leave the text unchanged. The initial setPlainText in CreateControls probably doesn't create an undo step, but the tests should confirm that for the start state.

In the test file, typingIntoLog has an inline loop that turns a key string into presses: newline is Return, backspace is Backspace, \1 is Ctrl+A, and anything else is a key click on mmOutput. The new test needs the same thing, so I'll move that loop into a TypeIntoLog helper on the fixture and have typingIntoLog call it.

The new test is undoInLog, a data-driven test. Each row has four parts: keys typed at the end of the log, values submitted, keys typed at the end again, and the expected log lines after Ctrl+Z. An empty expected list means the text should match what it was just before the undo. The rows are:

- Ctrl+A followed by a letter, which undoes back to the two starting lines.
- Ctrl+A followed by Backspace, which undoes the same way.
- Typing after submitting "2", which undoes to the start lines, a blank line and CountLine(2).
- A program line alone.
- Typing before a program line.
- A full system submitted as 1, 2, 6.

Every row also checks that availableUndoSteps() is zero after the undo, so no history is left behind. Every row checks that isUndoRedoEnabled() is still true, so the guard really restored it.

That last check matters. It catches a guard that forgets to re-enable undo, as does the row that types after a program line, whose Ctrl+Z would then leave the typing in place.